The main window reformats and redraws its system-time clock label every second, even while it is minimised or hidden in the tray, where nobody can see it. That is wasted work on every monitor tick. Only refresh the clock while the window is visible, and have it show the correct time the moment it reappears.

Right now OnMonitorTick sets clockText_ to the formatted DateTimeText(clock_.Now()) on every tick, once ending_ is ruled out. It does this whatever the window's state is. The tick has to keep running for the dial-up checks, so I can't stop the timer. I'll guard just the clock update with isVisible() && !isMinimized(). The formatting moves into a small ShowClock helper so that every call site produces the same text.

Skipping updates means the label goes stale, so whatever brings the window back has to refresh it right away. Waiting up to a second for the next tick isn't good enough. There are two ways back. When the window is restored from the tray after being hidden, a show event fires, so I'll override showEvent, refresh there, and then call the base class. When it is un-minimised, a WindowStateChange arrives in changeEvent with isMinimized() false, and I'll refresh there too. The existing minimise-to-tray hide logic stays as it is. The header needs the showEvent override and the ShowClock declaration. A test should check two things: the label stops changing across ticks while the window is minimised or hidden, and it holds the current clock time immediately after a show or restore.